The frame loop checks every per-frame setting cache for every frame, one field at a time, to see whether the current run may go on. That check costs too much in the hot loop. Settings changes are rare, so the loop should learn of them cheaply while a change still takes effect at the next frame.

Right now ProcessFrames calls FrameSettings::Load at the top of each run. RunEnd then compares a held copy against the live caches on every frame. It reads nine fields (routing, filter switches and slopes, detector mode, monitor, and dry/wet by bits) just to learn that nothing moved. The code already goes out of its way to avoid a struct copy and keeps RunEnd out of line, which shows this per-frame cost matters. I would rather have writers announce a change than have the reader hunt for one. So I am adding one atomic counter to the handler. The writer bumps it with release after storing a per-frame cache, and the loop loads it with acquire before reloading.

The order is important. The loop reads the count first and the caches after. Writers store the cache first and bump after. That way a reload never comes before the write it was told about. Several parts must change together. ApplyParameterChange has to bump for the monitor-only path. It also has to bump after StoreCache for any index the loop reads per frame, and must not bump when the value is unchanged. RunEnd now compares only the count. Any writer elsewhere that sets these caches directly still needs a look, because if it misses a bump the loop keeps stale values.

A test should check three things. A parameter write in the middle of a block cuts the run at the next frame. A write of an unchanged value does not cut it. Writes to parameters the loop does not read per frame leave runs whole.